When a workbook or report cannot be written, the message shows only a vague library text such as "Zip generic error", or no useful reason at all, so users cannot tell that the disk is full or the folder is missing. The message should name the system's actual cause. Alongside this, the tests should pin down several export behaviours:

- A test deleted while it is open still exports the header the window shows.
- Exports made within the same second never overwrite or delete each other.
- A cell that does not fit counts as a failure.
- Overlong grids are truncated with a notice.
- A missing .xlsx program is reported together with the saved path.

Today `Workbook::close`, when the file itself fails, builds "The workbook could not be written: " from `lxw_strerror(result)` followed by `cause(closeErrno)`. The library text is "Zip generic error" on a full disk, which says nothing useful, and the current test only checks the message prefix. `WriteReport` returns `file.errorString()` after a failed buffered write or a failed `commit()`. The only existing check on the report failure's message is that the second prompt is not empty, and a `QSaveFile` can describe an interrupted write as "Unknown error". In both places the real reason is in `errno` at the moment of failure and then gets lost.

For the workbook, I'll put the system text first, so the message reads `strerror(closeErrno)` with the library text in parentheses. When `closeErrno` is zero, only the library text is left. For the report, I'll clear `errno` before each `file.write` in the flush lambda and remember it if the write comes up short. I'll do the same around `commit()`. A small helper, `failure`, then prefers `strerror(error)` and falls back to `errorString()` when nothing was recorded. I considered mapping `QFileDevice::FileError` values to texts instead. That loses the distinction between EFBIG and ENOSPC, and those are exactly the cases users hit, so capturing `errno` directly is better. One risk is that something inside Qt resets or overwrites `errno` after the failing syscall. That is why I reset it immediately before each call and read it immediately after.

In the tests, the existing workbook-failure case gains a check that the text contains `strerror(EFBIG)`; the file-size limit raises that condition. The report-failure case becomes an exact comparison. The "missing" variants expect "No such file or directory", which probably comes from opening the save file in a missing folder. The others expect `strerror(EFBIG)`, and the old content must remain untouched.

Since this file is being touched, I also want tests for the neighbouring export behaviours:

- **Deleted test.** `deletedTestKeepsShownHeader` deletes TEST_INFO row 7 while "Clay" is open. It then checks that cells C4 to C14 and the CSV report still carry the shown header.
- **Same-second exports.** `workbooksOfOneSecondKept` exports once, forces a failed export under a 4 KiB limit, and exports again. It requires a distinct second file, an unchanged first file, and exactly two files in "books".
- **Cell errors.** `cellErrorFailsClose` writes past `Workbook::MaxRow` and expects `close()` to return false with an error.
- **Overlong grid.** `gridLongerThanSheet` uses a lazily generated grid, `OnesGrid`, with `WorkbookGridRowsMax + 5` rows. It checks that `WriteWorkbook` succeeds and that the short notice names both the fitting count and the full count and mentions the report. A grid that fits must give no notice.

The desktop program lookup needs an isolated environment. A `Desktop` RAII class points `XDG_DATA_DIRS`, `XDG_DATA_HOME`, `XDG_CONFIG_HOME` and `XDG_CONFIG_DIRS` into a `QTemporaryDir` and symlinks the system `/usr/share/mime` so MIME types still resolve. It restores each variable, or unsets it if it was unset, afterwards. The data-driven cases cover:

- no program at all;
- a text-only program;
- a `.desktop` file listing the xlsx type;
- a `mimeinfo.cache` entry;
- a user default in `mimeapps.list`;
- a default for another type.

`desktopHasProgramFor` is called on a file that was never written, which shows the answer comes from the MIME database and not from the file's content. `noProgramForWorkbookTold` clears the document opener and expects exactly one message naming the native path of `LastWorkbook()`.

This needs `<cerrno>`, `<cstring>` and `<QTemporaryDir>` in the test, plus the grid-helper and test-export headers, and `<cerrno>`/`<cstring>` in the report code. Whether `cause()` in the workbook code still has other callers needs a look before I drop its use here.